If I pick a new date period in the data view while a previous filter is still running, the new choice is silently dropped. The view then shows data for the old period. The view should end up showing the last period the user picked.

Right now handle_DateFiltered returns at once when filtering is true, so any date change that arrives mid-filter is lost. When handle_filterFinished later clears filtering and shows the filtered data, it shows the first range. The user's latest selection never takes effect. I keep only the most recent request rather than a queue, because intermediate periods don't matter. A std::unique_ptr to a small PendingDateChange struct in the header holds from, to, range and both overlay bounds. Each new call made during filtering replaces it. When the filter finishes, I copy the pending change, reset the pointer, and then call handle_DateFiltered again. Resetting before the call matters, because the re-entered call starts a fresh filter and may itself store a new pending change.

The header needs the <memory> include. A test should start a filter and issue a second, narrower range while isFiltering() is still true. It should then wait until the view is neither filtering nor busy and check that getEffectiveFromDate and getEffectiveToDate match the second range. Finally it should check that the table's row count reflects that range, which needs a tableView accessor.